The row boxes (component armor, installed weapons, installed equipment) do not size their content to their rows. Controls at the right edge, such as the ammunition drop-down, can be hidden, and scroll bars appear when nothing needs scrolling. Each box should show its rows fully, scrolling only when the rows are taller than the box, in both normal and compact layouts.

Today each row box is a plain QScrollArea with setWidgetResizable(false). Its content widget gets a fixed minimum size of 500×200. Each file grows that content in its own way: SetScrollRange sets the content height to the row top, and FitRows keeps the content at its minimum height or more. The width never follows the viewport, so a box narrower than 500 gets a horizontal scroll bar and can clip right-hand controls. The minimum height of 200 also brings a vertical bar the rows do not need. The equipment edit width is computed once from content->width() minus 233, so it too is stale when the box resizes.

I want one box type that owns this: a QScrollArea subclass held in the form's members, with a FitToRows call. That call sets the content to the viewport's width and to the bottom of the last visible child. A right-anchoring helper lets the equipment edit follow the width. Everywhere that sizes rows has to call FitToRows: adding and deleting rows, releasing weapon rows, and CheckWeaponLoad, because showing or hiding lblInvalidWeaponLoad changes the bottom. Tests should check the following in both layouts. No horizontal bar appears. Every visible control lies within the viewport. The content height equals the rows' bottom. The vertical bar shows exactly when the rows are taller than the viewport.